When a read-back's front read is dropped because a later write went out over the only write it covered, the batch behind it becomes the front. If every write in that batch has already been read (the batch was reopened by its read's late reply), nothing finishes it: the read-back sits in "proving" without awaiting the quiet line, so it waits for good and the write never gets its verdict. Such a batch should be proved by the quiet line like any other, and should not be read again.

In the case I have in mind, b's write at 020001 is read, the reply times out, and the late reply "l42" reopens that batch. Then a's write at 010001 has its read dropped, because c's write goes out over the same cell. That leaves b's batch at the front with nothing left to read. The read-back probably goes on to "proving" on the next step, but nothing asks the engine for the quiet line, because the quiet-line request seems to be made only when a batch's read is sent or answered. I think the fix is to check, when the front is dropped and the next batch becomes the front, whether every write in that batch is already read. If so, it should go straight to awaiting quiet. Re-reading 020001 would work too, but it would be a needless round trip, and the late reply already stands as the read.

The test I plan replays this sequence. It checks that only L020001 was ever read and that the stage is "waiting" before the P step. It clears e.quiet and then checks three things. The P step reads nothing new. The stage becomes "proving". The engine is asked for the quiet line again. A Q at 5600 should then give the verdict "42" and leave the read-back idle.